Reading this process's PATH is done twice: once inside the helper that prefixes a folder onto PATH, and again in a private copy in the tools-phase test. Tests should share one way to read the current PATH so the test and the helper cannot drift apart.

Today the PathPrefix constructor fills old_ by itself. It allocates a 32768-wide-char buffer, calls GetEnvironmentVariableW for PATH, and resizes the buffer to the returned length. The tools-phase test keeps an anonymous-namespace Path() that does exactly the same thing. The test compares the process PATH against expected values, so having two copies of the read risks them disagreeing. I will lift the read into an inline free function in this support header, next to StandIn. PathPrefix will initialise old_ from it, and the test will call it in place of its own copy. I prefer a free function over a static member of PathPrefix because tests need the value with no prefix pushed.

Behaviour stays the same. The buffer size is unchanged, and a failed lookup still yields an empty string because the function returns 0. A PATH longer than the buffer probably makes GetEnvironmentVariableW return the needed size instead of the length, which the code then resizes to. That is an existing edge that I am keeping as it is, not fixing. No new test is needed. The existing checks that PATH ends up with the tool folders in front, in reverse table order, should keep passing unchanged.